When a file's name is not written in UTF-8, the program explains that it cannot use it and quotes the path and the name. If that path or name itself holds "%1" or "%2", the message comes out mangled: part of it is filled in a second time, and the user no longer sees their real name. The path and name should appear exactly as they are, in Spanish and in Basque, so the user can find and rename the right file.

Today TextoDelCaso fills the message with two chained replace calls. It swaps "%2" for the reason or caso.segundo first, then swaps "%1" across the whole result for the native form of caso.primero. The second pass also runs over text that the first pass put in. So a name such as "a-%1-…" gets the path spliced into it, and TextoNombreIlegible shows something that is neither the name nor the path.

Swapping the order of the two calls only moves the fault: then a path holding "%2" would be filled by the second pass. QString::arg is the obvious alternative, but it has its own rules about which markers it counts (multi-digit and localized forms), and those rules probably don't suit fixed catalogue texts. I'd rather write a small function, Rellenar, that walks the template once. It replaces "%1" and "%2" where they occur in the template and copies every other character as it is, so inserted text is never looked at again. A "%" at the very end has no following character, so the function has to check the bound before it reads the next one.

The test should call TextoNombreIlegible in language 0 and language 10000 and compare against the full expected sentence. It needs three cases: a name and path holding "%1", a name and path holding "%2", and a path holding both markers in different places. The U+FFFD in the names keeps the cases close to what the user actually sees.